Checking whether any program is connected to a database at a given path gives false positives. The check consults the system's list of locks but matches files by inode number alone. Two file systems can number their files alike, as two tmpfs mounts do. A lock on an unrelated file elsewhere can then make a database look connected when nobody holds it. The store then refuses to finish work it should do when alone, such as emptying a log it copied into a moved file. The check should count only locks on that very file, wherever the system allows telling files apart.

Today `connectedAt` calls `stat` on the index path and hands the inode to `lockedInList`. That function reads `/proc/locks` and accepts any field with two colons that ends in ":" plus the inode. The comment calls the inode-only match harmless, since a stranger with the same number "only makes the answer more careful". That stops holding once the answer steers behaviour. A spurious "connected" keeps the store from emptying a log after the other program has really gone. Test directories often sit on tmpfs, where inode numbers from separate mounts collide easily, so the false positive is realistic.

The obvious fix is to compare the device too. The list gives major:minor in hex ahead of the inode. The earlier comment explains why the device was ignored: the list names the device of the file system the file was opened on, which need not be what `stat` reports. A btrfs subvolume or an overlayfs gives a different device. Comparing devices there would miss real locks, and missing a lock is worse than being over-careful. So I only want to compare devices where I can show that the list uses the same device `stat` gives.

To show that, I switch to `statx` and ask for `STATX_INO | STATX_MNT_ID`. With the mount id, `/proc/self/mountinfo` gives the mount's device as decimal major:minor in its third field. A new `listedByItsDevice` checks whether that equals `stx_dev_major`/`stx_dev_minor`. When it matches, as on ext4, xfs and tmpfs, `lockedInList` demands both device and inode to match. When it does not match, or the mount cannot be found, it keeps the inode-only rule. That covers a kernel that does not fill `STATX_MNT_ID`, an unreadable mountinfo, or an unparsable line. That fallback keeps today's behaviour exactly where the device cannot be trusted.

Parsing gets stricter. Each field is split into exactly three parts. Major and minor are read as hex, since the list prints them that way while mountinfo uses decimal. The inode is read as decimal. A field whose inode does not parse or differs is skipped. In device mode, a field whose major or minor fails to parse cannot match. If `statx` fails, or does not report `STATX_INO`, `connectedAt` returns false as a failed `stat` did. The probe through a descriptor of its own still follows when the list shows nothing, so locks the list misses, such as network ones, are still caught.

Beyond this file, the callers of `lockedInList` need a look, since its parameter changes from an inode to a `statx` record. `connectedAt` seems to be the only one. Availability of `statx` and `STATX_MNT_ID` in the headers we build against also needs checking.

Tests should pin down several cases. A read lock on byte 128 of the index, the byte every connection holds, taken from another descriptor, must count as connected. Once it is released, the store must act as alone: a log it copied while a reader was connected gets emptied at the next refusal. Where the setup allows, a lock on a same-numbered file on another tmpfs must not count.